When the shell ends, the tray icon files it wrote, along with its list of them and its lock, can stay on disk. The next start then finds and clears them as if a crashed process had left them. A shell that ends normally should leave nothing behind.

Separately, when a tray's icon has to go to another folder, the picture is always encoded and written again. Where both folders are on the same file system, the existing file should be moved instead. The move must keep the same guarantees as a fresh write: never replace an existing file, and never leave a file unlisted.

Today, cleanup of this process's icon files lives only in the `TrayIconFiles` destructor. It removes any pending `rewrite` source and then, if a lock is held, unlinks every file in `files`, the list and the lock. That only helps if the builtin state is actually destroyed before the process exits, and probably it is not reliably destroyed at the end of the event loop. The tail end is then left to `remove_stale_tray_icon_files` on the next start. I want an explicit teardown that `release_builtin_resources` can call after `release_all_page_resources`.

I'll turn the destructor's body into a `close()` method and have the destructor call it, so both paths share one piece of code. Because the state will now be closed once explicitly and then destroyed later, `close()` has to be idempotent. It zeroes `rewrite` after `g_source_remove`, resets `lock`, and clears `files`, `folders` and `listed`. A second call then returns at the `if (!lock)` check and unlinks nothing twice. The entry point reaches the state through `try_state` rather than `files(app)`, so a shell that never showed a tray does not create state just to close it.

For moving a file, the first part of `write_tray_icon_file` is exactly what a move also needs: start the list, list the target folder before any file appears there, and mint a name from `token` and `next`. I'll factor that into a helper that both paths use, so the rule that the folder is listed first stays in one place. The move itself must not overwrite. `renameat2` with `RENAME_NOREPLACE` does that. Where the file system answers `EINVAL` because it does not support the flag, I fall back to `link` followed by unlinking the old name, which also refuses an existing target. Any other failure, such as `EXDEV` across file systems or a file system without links, makes the move report no path. The caller then writes the picture anew, so the only errors left are failures to keep the list.

There are some edge cases. A path that is not in `files` is not ours to move, so the answer is simply no path. If listing succeeded but the rename failed, the target folder may have joined the list for a file that never arrived. If `folders` has no count for that directory, I schedule a rewrite so the next list drops it. I won't unlist it on the spot, because the caller is about to write there anyway. On success, the new path goes into `files`, the folder's count goes up, and `forget` drops the old path, which probably also decrements its folder and schedules the rewrite. The order matters: the new entry is recorded before the old one is forgotten, so the file is never absent from the list.

Elsewhere, the header needs the two new declarations and `<optional>`. The tray code should try a move when a tray's folder changes and fall back to writing when the answer is empty. That caller still needs a look.

Tests should check the following. A move within one file system returns a new path, leaves the old name gone, and lists the new one. A move never replaces a file already at the target name. An unknown path returns no path and touches nothing. Closing twice is harmless, and destruction after an explicit close unlinks nothing more. After the event loop ends, no icon file, list or lock of this process remains in any folder it used.